The page bridge accepts calls over two transports, script messages and scheme requests, and each one writes out its own version of the "is this the page's own call" rule. The two versions already read differently and could drift apart. I want one shared statement of the rule that both transports use, with each transport only adding its own proof on top. Behaviour should stay the same.

Today `scheme_request_is_local` requires the Origin header to equal `kPageOrigin`, `from_main_view` to be set, and `view_uri` to be non-null and pass `is_own_page_address`. `call_from_script_message` repeats part of that inline as `view_uri != nullptr && is_own_page_address(view_uri)` and has no main-view term. I am pulling the shared part into one function that takes the main-view flag and the view URI and returns true only when both hold. I will declare it in the header next to the other checks. `scheme_request_is_local` then becomes the header comparison plus that function.

The script-message path has no main-view flag to pass. Script messages only reach the main view's content manager, so I pass `true` and say so in a comment. I still need to check where the handler is registered to confirm that claim. I considered calling `scheme_request_is_local` with a faked header, but that would mix one transport's proof into the other, so I am not doing it.

The edge cases keep their current results. A null URI is rejected. A URI equal to the origin but without the trailing slash is also rejected, because the prefix check includes "/". Tests should pin down the truth table of the new function: main view false, null URI, foreign URI, and own URI. They should also confirm that `scheme_request_is_local` still rejects a wrong or missing header, and that a script message from a foreign page is still not treated as its own.